LL_MoveBy trusts that the node it is given belongs to the list whose head is passed. When the node comes from some other list, it should leave both lists exactly as they were. It should also still report the node's next through nextOut, rather than relinking things. The header should document this case.

INT_LL_MoveBy returns early for a null head or node, and for a ring or list of one node. Otherwise it walks from the node round the node's own ring, counting steps and applying the filter, until it reaches the target or comes back to the node. Nothing checks that the node is reachable from head. A node from a different ring therefore probably gets spliced relative to nodes that head's list does not own, and either list can end up unsound. The walk cannot catch this by itself, because the node's ring always leads back to the node. So I will add a small contains helper. It walks from head using nextInList(head, n), which should end on both open lists and rings. I call it after the one-node check and return report(head) when it fails. This costs one extra pass over the list, which seems acceptable for a move.

The header comment needs the new "node is not in the list" clause. The test should build {0,1,2} and {5,6}, then move other->next by one. Both rings must stay sound and keep their slots, and next must come back as other, since that is the node's next in its own two-node ring.